The tool-screen tests build their own main-window fixture from scratch. Each one sets up a temporary app directory, copies the TarvixMask skin into it, and keeps its own fake platform, recording shell and frmMain, then tears them down in the right order. Other main-window tests probably repeat the same boilerplate, and a fix made in one copy can be missed in the others. I want these tests to run on the project's shared main-window test base, so environment setup lives in one place and the tests themselves stay focused on tool behaviour.

Today ToolScreenTest derives from testing::RegistryTest. In SetUp it calls RegistryTest::SetUp, emplaces appDir_, and copies TARVIX_ASSETS_DIR "\\TarvixMask.skn" to AppFile(kSkinFileName). Then it constructs main_ from shell_ and asserts that Form_Load succeeds. TearDown resets main_ before appDir_, so the window closes before its directory goes away, and then hands off to RegistryTest::TearDown. The class declares its own FakePlatform platform_, RecordingShell shell_, std::optional<TempDir> appDir_ and std::optional<frmMain> main_. None of this is specific to tool screens. It is the standard recipe for any frmMain test.

I am switching the fixture to derive from testing::MainWindowTest (in app/MainWindowTest.h) and deleting the local copies. The base class should own the registry redirect, the temp app dir, the skin copy, the platform, the shell and the main_ optional, and its TearDown must keep the same order: main_ first, then the directory, then the registry. I still need to check that in the base. The derived SetUp only calls MainWindowTest::SetUp, emplaces main_ with shell_ and asserts Form_Load. I keep the Form_Load step here rather than moving it into the base, because some fixtures may want to tweak settings before the form loads. This class then has no TearDown override and inherits the base one, so main_.reset() has to happen there.

In the base, platform_ is evidently held by pointer or wrapper, so the applet loop changes to platform_->startedPrograms for both the clear and the size checks. I need to confirm that the base installs the fake platform before frmMain is built, because otherwise started programs go unrecorded. Behaviour should not change. Each applet still records exactly one started program on BM_CLICK and a second on VK_RETURN, and the helpers that use main_->Dpi() and ToolOf keep working unchanged.